The test for a workbook element beyond the size limit builds its starting workbook with openpyxl, from fixed given rows, and only then swells it with a huge shared string or comment. That means the test depends on openpyxl being installed. It also checks our reader against a workbook we never write ourselves. It should start instead from a workbook our own recording-to-workbook path writes, from a recording of a few lines. The Python step should only inflate that file. The rows read back before the failure should then match the header and the recorded lines.

Right now `hugeElementScript` imports openpyxl. It builds a workbook from rows passed as JSON in a fourth argument, saves it, and then reopens the zip. From there it either puts a shared string of `size` bytes after the second row ("shared") or puts a comment of that size after the second row and a document type in front ("comment"). `workbookElementBeyondTheLimit` passes `givenRows` as JSON. It compares whatever `readRows` returns before failing against `givenFields()`. So the file under test comes from a third-party writer, not from ours.

My plan is to write the workbook with our own code first. I call `writeTmpLines` on the recording path next to `path` for 5 lines. Then I call `buildRecordingWorkbook(path, nullptr)` and check that it returns `WorkbookResult::Written`. After that I remove the recording file so only the xlsx is left. The script then takes just path, kind and size. It drops the openpyxl import and the row-building step, and keeps the zip edit as it is. It still reads `xl/worksheets/sheet1.xml`, so our writer has to put the first sheet at that member name. I should confirm that in the workbook writer rather than assume it.

The expected rows become `headerFields()` followed by the recorded lines, since our workbook puts the header in row one. The count check stays as it is: 0 lines for "shared" and 2 for the other kind. For the comment kind, that means the header and the first recorded line have to come back field for field through `lineDiffers`. The case for the shared string reads no lines because the shared strings part fails before any row. The test should pin down the exact error text "Cannot read <path>: <error>" for each kind. It should also pin down that the script still reports a "sheet" key, which shows it found and rewrote the sheet.

`givenRows` and `givenFields()` may now have no users in this file. I need to check whether other tests still use them before removing anything. Other test files are moving toward shared helpers as well, for example `openViewerThroughMenu` in the viewer tests. So it is worth checking that `recordingFilePath` and `buildRecordingWorkbook` are reachable from this test's includes.